Two kinds of stray ink on scanned answer cards are read as marks when they should not be. First, a large digit mark in a number grid can reach across into the neighbouring columns, far enough that its edge sits in their windows. A blank column next to it then reads the same digit. Second, when a block of multiple-choice questions is read with the grid shifted, one option's window can land on the top edge of a fully blackened box in the question below. That ink becomes an extra letter, so AD reads as ABD.

In both cases a column or option that is really a small mark of its own must still read normally. Where the shape of the ink cannot tell the cases apart, the result should be unclear, or the card should be read again, rather than a guess.

Today ReadDigitColumns marks a row when its fill is above 9 and InkAtCentre confirms ink in the middle. The overflow check from SpillFromNeighbour only runs when a row is not marked. So the tip of a big neighbouring mark that reaches into the window's middle counts as a mark of its own, and it never gets treated as spill. A blank column beside a large, off-centre digit therefore reads that digit. ReadAnswers has the same weakness from another direction. The block's shift, which follows the other marks, can move an option's window down onto the top of a box blackened in the next question. The ink there satisfies the marking test even though the unshifted cell shows nothing.

For digits, I add a check to the row loop, limited to patches that are small (fill below SmallMark), confirmed (at least 5 black pixels in the check picture) and leaning hard (HardLean) towards a bigger neighbour. For those I ask OwnersOfWindowInk who owns the window's ink. If the patch is only the column's own ink, it stays a mark. If the ink belongs to the neighbour, I unmark the row. If the owners are unclear, I flag the column so it reads UnclearDigit.

I considered simply running the spill test on marked rows too, but that would drop genuine small marks that happen to sit beside a big one. The shape check lets those through. Returning unclear rather than guessing means the card gets refused instead of misread. I compute CellBlack once and reuse it for inks, so the later sum stays the same.

For answers, I only look again at options that are marked after the shift but would not have been marked at their unshifted corner in ctx.Questions, judged by the same fill-above-9 and InkAtCentre test. Options marked without the shift are left alone. For a shift-only option, I work out the window's owners. If they are unclear, I call reread with a reason naming the shift onto a neighbour's mark. If the option's own share of the fill is 9 or less, it is not an answer. This has to come after the astride check so that a real mark straddling two cells still gets its own reread.

The edge cases are a column's own small mark in a row well away from the big one, which must still read, and a column's mark that runs into the big mark. In the second case the neighbouring column's patch grows too big to attribute and must come out unclear, not read.

For the digit test, I draw a wide ellipse in column 1, row 5, spilling into columns 0 and 2, and expect " 5 ". Adding a small own mark in column 0, row 2 should give "25 ". Adding a mark in column 2 that merges with the ellipse should give "?55". For the answers test, I mark four options low in their cells so the block shifts down, and black out question 2's B with rounded corners 3 px over its top. Then I expect C, AD, B, B, with the reread rule printed if the read fails.